When the last segment of a download arrives, the user-interface thread cuts the partial file to its size, flushes it to disk and renames it to its final name before it returns. On a slow or busy disk the flush and rename can freeze the window. Completing a file should no longer make the interface wait for the disk. An item should still count as done only once its file is really durable and renamed. Restarts, extra streams and segment-map writes must not touch the file meanwhile. Closing, deleting and errors must still behave correctly.

Today the handler that writes the final segment also completes the download in the same call. The tests show this: right after the last `Deliver` returns -1, or right after `Reserve` of an empty file, they already expect `fsDone`, the final file with exact content, no `.qv` left over, the moved list filled and the tray notice. So I conclude that `CompleteDownload` does the `ftruncate`, `fsync` and `MoveWithoutReplacing` on the UI thread. The fsync is the slow part, and the fsync of the folder after the rename adds more.

I am moving those three steps into a `TFinishJob` that runs on its own `std::thread`. The job takes over the item's descriptor through a `TUniqueFd`, so the item no longer holds it. It records the finished name, or the failed call and its errno. When it ends, it posts `kFileFinished` to the controller's stagger window. The window already exists for the timer, so reusing it is cheaper than adding a second message sink. `ApplyFinished` then runs on the UI thread and sets the state, the name, the lists and the profile through `CompletionDone`, or reports the error. I chose a thread per completed file over a shared worker pool. Completions are rare, and this keeps ownership simple: each job owns its fd and touches only its own paths.

While a job runs, the item keeps `fsDownloading`. Three things must not reach the file in that window. `StartDownload` has to return early when `IsFinishing` is true, and `StartExtraThreads` must do nothing either, since it would otherwise go through the same start path. A segment-map flush must not write a bitmap or trailer back into a file that has just been cut; I still need to check that `FlushSegmentMaps` skips items whose handle the job now holds. Deleting an item during finishing is allowed. The finished file stays on disk, and applying the job later must find no item and record nothing. The close path cannot rely on posted messages, because `ApplyFinished` is skipped once `IsClosing()` is true. So `SaveSettings` calls `WaitForFinishing` before flushing maps and saving the profile, and the destructor joins any remaining workers.

The error path still has to work. If the partial file's name has vanished, the move fails in the worker, and the apply step must set `fsError` with no tray notice and no moved entry. The empty-file case also goes through a job, because `Reserve(item, 0)` completes the download at once.

The existing tests that check the result of a completion each need a `WaitForFinishing` call right after the last segment. The new test should show four things. After the final segment, the item is still downloading, `IsFinishing` is true and nothing has been moved. A second `StartDownload` and `StartExtraThreads` add no loader calls. A `FlushSegmentMaps` during finishing leaves the file at exactly its content length. After the wait, the item is done, its `FileHandle` is -1, the `.qv` is gone and the moved list holds only that file.

The test then needs two more cases. One proves that the posted-message path works without an explicit wait, by sleeping and pumping the queue until the item is done, with a bounded number of tries. The other deletes an item mid-finish and checks that its file is on disk with the data while the moved list stays unchanged.